Our EPUBs are always labelled zh-CN and always show simplified captions, whatever the book's script or conversion. They also carry no first-written date and no sort keys, so reader libraries mis-sort and misdate books. Make the language, captions, date and sort order follow the book.

Right now EpubContents holds only identifier, title, author, source, modified and chapter titles. The package and page writers hard-code zh-CN in xml:lang and dc:language, and "作者：", "来源：" and "本章内容缺失。" are literal strings in the pages. Text goes straight from GBK to UTF-8 with no conversion step. Because of this, a book converted to traditional characters still gets simplified captions and the wrong language tag. I'll extend the struct so it carries what a writer needs: a BCP 47 language that defaults to "zh-CN", firstWritten in the same CCYY-MM-DDThh:mm:ssZ form as modified, Latin-alphabet title and author sort keys that are empty when none can be made, and the four labels.

Keeping the labels as struct defaults means they can be passed through the book's conversion in one place. The old chapterPage can then stay a thin wrapper that uses the defaults. The writers have to escape the language and emit file-as refines only when a key is non-empty. When firstWritten is missing, it falls back to modified. Tests should pin the language tag in the OPF and pages, the converted labels, and that no file-as appears for empty keys.